When a player walks to an area whose level has no matching entrance, the level loader silently deletes the player's carried components, so they are lost. The caller should get them back when the entrance is missing, with ownership made explicit rather than passed around as raw pointers.

Right now LevelLoader::load takes CarriedPlayer, a vector of raw Component pointers, by value. It owns them. buildEntrance swaps them out of the context and adds each one to the new player entity. If no entrance matched, load deletes whatever is left after the try block. The caller never learns that this happened and cannot keep the player. I want CarriedPlayer to become SceneBuilders::Carried, which holds unique_ptrs. load will take it by reference, so anything not consumed stays with the caller. The trailing delete loop goes away. buildEntrance keeps swapping the components out of the context, skips null entries, and releases each pointer into addComponent.

Taking the value and returning the leftovers would also work, but a reference matches how the builders already swap out c.carried. Callers now need an lvalue, so the tests pass a named empty CarriedPlayer. A test should check two things: components carried to an existing entrance are the same objects on the new player, and a missing entrance leaves them in the caller's vector.